The duplicate-source check compares book sources field by field, but the list of compared fields is written as bare numbers such as 2, 4, 6, 3 … 1, 0. Nobody can tell from reading it which fields are compared, which are skipped, or whether the order is right, and the list can silently fall out of step with the count of fields that are always compared. I want the list to name its fields, with the field reader taking a field rather than an int. The behaviour must stay exactly as it is: same fields, same order, and the last two compared only when real dedupe is off.

Today kCompared is an int array of 27 entries. ComparedCount returns kComparedAlways, which is 25, when real dedupe is on and 27 when it is off, so the last two entries, 1 and 0, are only compared in the second case. TFieldReader::Read takes an int and uses it to index TBookSourceItem::FieldKeys. Nothing ties those numbers to field names, and nothing checks that the array really has kComparedAlways + 2 entries. Editing the field list or the constant could break the dedupe quietly.

I will retype kCompared as TBookSourceField and spell out each bsf enumerator in the same order: bsfBookSourceUrl first and bsfBookSourceName and bsfBookSourceGroup last. Read will take a TBookSourceField. This assumes FieldKeys still accepts an enumerator as its index, which an unscoped int-based enum should allow, but I need to confirm it compiles. The riskier part is the mapping. I have to check every enumerator against its old number in the enum declaration so that the order is the same. Order probably matters, since the comparison most likely stops at the first mismatching field, and the last two must stay last. ruleBookAuthor is absent from the list, and the comment will say so, so no one adds it back thinking it was forgotten. I am keeping kComparedAlways as a plain count and adding a static_assert that std::size(kCompared) equals it plus two. That needs <iterator>. I prefer this to deriving the count from the array because the split point is the meaning I want to protect.

Other callers of Read that pass an int have to move to the enum. The existing dedupe tests should still pass unchanged, including the one where real dedupe is off and renamed copies are kept. That is the check that the field order and the conditional tail are intact.